A backup run writes one archive-database transaction for every file it copies, and that is slow on large trees. The records for a run should be written in batches instead. The program should treat a cleared file as copied straight away. A record must never be kept durably unless the copy it stands for is also durable; when in doubt, losing a record is acceptable, because it only means that file gets copied again next run. A removal of a record must never wait in a batch.

Right now clearArchive passes each record straight to the ArchiveStore, so every copied file costs a transaction. I'm making batches explicit. beginArchiveBatch opens a mode in which records go into one open transaction. commitArchiveBatch first runs syncfs on every file system that received a copy, then commits. If the sync or the commit fails, it rolls back and raises the error. endArchiveBatch commits and leaves the mode. A batch also commits by itself after kBatchRecords records. Committing before syncing would be simpler, but a crash could then keep a record whose copy's data is gone, and that file would be skipped forever. Resetting an attribute, such as setAttributes back to Archive, must commit whatever is pending straight away, so that the file stops counting as copied. CopyRun has to open the batch, close it through a guard that swallows RuntimeError, and commit before anything that may show a box.

The test should pin down several things. A record cleared inside a batch and committed survives a reopen. A record cleared after the commit, with the store then destroyed without ending the batch, reads as cleared in-process but reads Archive again after the reopen. A setAttributes inside a batch is visible to a second FileSystem at once. After endArchiveBatch, both the earlier and the pending records persist.